Running `generate` over several operations on the command line gives no sign of where it is. A long generation looks hung until the message blocks and the final count line come out. I want `generate` to print an "operation: item n of N" line on standard error as each document item is built. This should happen by default when standard error is a terminal. `--progress` should force it when stderr is not a terminal, and `--quiet` should suppress it. Messages and the count line must keep appearing in every case.

Today `GenerateCommand::executeWithShell` loops over the chosen numbers, starts a new generation in the operator for each one, and prints only the message blocks and the final tally. The runtime now carries an `onProgress` callback that the items loops of the documents call with the item about to be built and the item count. Nothing listens on the command line, so a batch stays silent between messages. The remedy is to hook that callback for the length of the run and write one whole line per call to `inv.io.err`. Each line is prefixed with the number currently being generated, and `err` is flushed so the line appears at once.

The callback is told only the item and the count, not the operation, so I keep a `current` string that the loop updates before each operation and that the lambda captures by reference. Whether to listen is decided in `prepare`: quiet always wins, and otherwise it is `--progress` or `isatty(STDERR_FILENO)`, which pulls in unistd.h. I store the result in a new `m_progress` member on the command. `rt` outlives the command's run, so a lambda capturing locals must not stay installed. I clear `onProgress` through a small scope guard so early returns and exceptions clear it too. I null it rather than restoring a previous listener, on the assumption that nothing else listens during a CLI run; that probably deserves a look. Progress lines stand outside the message blocks, so each must be a complete line.

A test should run two numbers under four cases: default, `--progress`, `--quiet`, and both flags. Because the test's stderr is not a terminal, the item lines should appear only with `--progress` alone, in order and prefixed per operation. The success message and the "2 written, 0 cancelled, 0 failed" line should appear every time.